When converting a table to points, the module calls still build their parameters by joining pieces with "*". One of those pieces is the units text read from the input reference-system file, and names and reference names also go in that way. If any of that text contains a "*", it silently becomes several engine parameters and the engine runs with a shifted, wrong set of arguments. I want every value to reach the engine as exactly one parameter. A units text like "deg*9" should be refused with an error that quotes it, not split apart.

Right now most of convertTableToPoints has moved to gis.runModule with a list of parameters, but a few calls still use the older RunModule form with one "*"-joined string. Those are the Initial and Polyvec calls for a raster extent, the Project call that reprojects the extent vector, and the XYZIdris and Project calls that build the output points. The last two carry name, inRef, outRef and units. units comes from the reference-system file, so a "*" inside it splits into extra parameters, and the engine reads the wrong fields from that point on. The old point-building calls also passed -1 and "Puntos" twice. The list form takes a single "Puntos", which is probably the same progress label.

I could escape or reject "*" at each place strings are concatenated, but that means a check at every call site. The better fix is what the nearby vector-extent branch already does: pass a list, so each element is one parameter by construction. I'll convert every remaining call in this function, the extent ones as well, so no mixed style is left behind. The list path has to refuse an element that contains the separator and name it in quotes. I need to confirm that runModule really does this and that it runs before any output is touched. I also need to check whether the old -1 argument had a meaning the new signature drops.

Edge cases: base + ".rst" and base + ".vct" can carry a "*" coming from the workspace path W. The concatenated name + "Inp.vct" stays one element, which is fine. The same-reference branch makes a single XYZIdris call and needs the same treatment. A test should write a reference file whose units line reads "deg*9", run the conversion with it as inputRef, and expect an exception whose message contains 'deg*9'. It must fail outright if the conversion is accepted.